The country header's trailing comments are out of step with how the project's formatter lays them out. The declarations about names, turn order, president and funds pad their comments to a wider column than the formatter wants. In the capital and player group, one declaration's comment sits apart from its neighbours'. Running the formatter over the header rewrites these lines, which adds noise to unrelated changes and makes the file disagree with the rest of the tree. The header should read exactly as the formatter would produce it, with no change to any declaration or comment text.

The header declares the country accessors: ChkInCountryNum, IsCountryAlive, GetCountryName, the turn, president, standard-fund and fund getters, and then GetCountryIncomeFund, GetCountryCapital, SetCountryCapital, IsPlayerCountry and GetPlayerCountry. Most carry a trailing comment giving the valid range or the bracketed fallback value. In the first group, those comments sit at a hand-picked column wider than the longest declaration needs. In the second group, four comments share that same column, but SetCountryCapital is longer, so its comment "stored unchecked [nothing]" sits further out, on its own. The formatter aligns each run of consecutive trailing comments to the longest line in that run. So both groups drift from its output.

The fix is only to bring the alignment in line. In the first run, the comments pull in to two spaces after the longest declaration, GetCountryName. In the second run, all five comments line up at two spaces past SetCountryCapital's declaration. I will not hand-tune different columns or rewrite any comment text. The goal is that running the formatter again leaves the file unchanged, so whatever it emits is what I keep. The same pass probably touches other files too, such as test expectations, a form source and the canvas header. Each should be taken as the formatter gives it, and none should be hand-edited afterwards.

Nothing about behaviour changes. Signatures, return values and the documented fallbacks like [-1], [0] and "無所属" all stay the same. No test asserts on this. The real check is that the project still builds and that a second formatter run over the header produces nothing new.